Opening a large workbook is slower to show values than it should be. Once loading finishes, the sheets of a big workbook are read on their own thread, but the check of the loaded history can start at the same moment and compete with that first read. The check should wait until the first read of a large workbook is done, then run and attach its history as before. The first picture with real values is what the user waits for, and the check should not delay it.

As far as I can tell, the check of the loaded history probably starts as soon as the load hands over its document. For a large workbook the sheets are then read on a separate thread, so the two do heavy work side by side at exactly the point where start-up is being timed. The window now polls the app at once and logs "values presented" on the first frame once the app is no longer loading, so this contention would fall inside that measurement. I am sequencing the two so the check starts only after the first read ends. Lowering the check's priority or running it first would still put work ahead of, or beside, the values the user sees.

Things to keep right. Small workbooks whose sheets are not read in the background must still get their check, with no wait. The check must still run and attach after the read, so no history stays pending. Attaching may replace state that is then freed on another thread while copies are still read. That path needs a look so nothing replaced is still in use, and the convergence test covers it on every other seed.

The test saves a workbook with half of kBackgroundReadCells rows in two columns, so it passes the background-read threshold, and restarts. While polling, it asserts that whenever view.reading() is true the history is still unchecked and check_running() is false. It then asserts that a read was seen at all, that the history ends checked with nothing pending, and that B10000 evaluates to 20000.